A script in a world loaded from local disk can read any local file once the world has fetched it by a file:// URL, for example /etc/passwd through zvWwwLoadFile. Local reads should be allowed only for the world's own directory, the script user and data directories, or network downloads.

Right now zvScriptMayReadLocal first accepts files inside the script user directory, the script data directory, or the world's own directory. It then walks the world's urlTable and accepts any entry whose local_filename matches the requested file. The entry passes if its URL has a remote scheme, or if the world is local at all, meaning `own` is non-empty. A local world can fetch a file:// URL naming any path, so that path lands in urlTable and becomes readable. For local worlds the earlier directory check is effectively bypassed.

I plan to drop the `!own.empty()` alternative and require `remoteScheme(e->url)` alone. Files a local world fetched from below its own directory are still allowed by the earlier `inside(file, own)` check, so nothing legitimate is lost. Remote worlds have an empty `own`, so for them the condition was already remoteScheme only, and they behave as before. I'll update the comment to explain why local fetches don't count. A test should check three cases for a local world. After it fetches file:///etc/passwd, reading that file is refused. A file inside its own directory is still readable. A file downloaded over the network and cached is still readable.